The note index in the piano roll does all of its work every time the note copy is refreshed. That means every refresh pays for computing reaches, id lookup and beat buckets, even when no mouse move or lookup ever queries the result. With sketches of ten thousand notes, that cost is wasted. Refreshes should cost almost nothing, and the work should only happen when someone actually asks the index something.

Today `rebuild` records the list's storage and size and the `bucketed` flag. It then immediately clears and refills `reaches` and `idToPosition`, and when bucketed it calls `fileByBeats` to fill the buckets and `longNotes`. I want to defer everything after the bookkeeping. `rebuild` will only do that bookkeeping, remember a pointer to the vector and mark the index unbuilt. A const `build` then does the old work, and the bucketed query path of `notesNear` and `find` call it when `built` is false. Because those queries are const, `build`, `fileByBeats` and every derived member have to become const or mutable, the same way `found` and `seenMark` already are.

I keep a pointer to the vector rather than copying it, because copying would cost as much as the work I'm trying to skip. The trade-off is a new contract: the caller's vector must stay unchanged until the next rebuild, and the header comment has to say so. `find` loses `noexcept` because building allocates. The early-return path of `notesNear` returns before `build` is reached. A test should confirm that lazy results match the plain walk and `find` results, including when a refresh has no query between it and the next refresh.